The Layers side panel in the main window is still a generic placeholder toolbar panel. It only counts "open file" requests and never lets the user choose files to load as layers. It should become a real layers panel, and the main window test should keep checking that clicking the open image asks the user for files.

Right now PanelLayers is a TToolBarPanel. It is built with just a caption, BtnLayers and PnlLeft. Clicking ImgOpen only bumps its OpenFileRequests counter, and the test checks that counter. The real layers panel needs the map display, track profile, custom layer, layer button and online services. It also needs a few callbacks into the main window: show and hide the message bar, dock itself through OpenLeftPanel, and show the track profile and then call FormResize. So in CreateSidePanels I build a link of lambdas and pass it in with those references. The header field type changes to TFraLayers, with a forward declaration.

A test can't sit on a real file dialog. So the panel probably exposes a replaceable AskFilesToOpen hook, which the test overrides to count calls and return an empty list. That pins down that one click on ImgOpen opens exactly one dialog. The empty list should leave nothing loaded, so that edge needs to behave cleanly. The test file must include the panels/LayersPanel.h header.